The import dialog's helpers for the detector list and the day-correction choices have generic names such as DetectorListItems and DayCorrectionLabel, which don't say they belong to the import dialog. They are easy to confuse with other detector or day-correction code. Rename them so their import-dialog scope is clear, with no change in behaviour.

Today the import-choice header declares DetectorListItems, DayCorrectionItems, DayCorrectionLabel and the constant kDayCorrectionCount as free functions in winorvex. ImportDialogModel uses them. Its detectorIndex comment refers to DetectorListItems(), and DayCorrectionText forwards to DayCorrectionLabel. The names say nothing about the import dialog, which is where these lists come from. I'll give the three functions and the constant an Import prefix. I'll leave DetectorOfItem, FindDetectorItem and DayCorrectionForDate alone, since they read as operations rather than UI lists.

This is purely a rename. The bodies stay as they are: 32 items, labels "+24h" to "+72h", and empty for index 0 or out of range. In the model header, the comment and DayCorrectionText have to follow the new names, as do FindDetectorItem, SelectedDetector and the ImportChoices test. Any other callers, probably the dialog's combo-box setup, still need a search. The existing test assertions should pass unchanged under the new names.